The function-definition transform for switched layers has grown long. Its last stretch decides where the switch's guard and fallback go in a method body. That includes the case of a function-try-block, where the guard must sit in front of the `try` so the handlers do not catch the lower version's throw, and where a constructor or destructor is an error. Because this logic is buried there, it is hard to read and review on its own. I want it separated into its own unit with no change in the generated code or the errors reported.

At present TransformFuncDefinition builds the fallback text (a forwarding call to the lower version, or a throw of "missing method implementation") and then places the guard inline. It scans the tokens from FuncHeadTokens::ParamsEnd of the declaration up to the body's opening token, looking for a TOK_TRY. If it finds one in a constructor or destructor, it logs an error on the try token. If it finds one elsewhere, it walks the catch handlers after the body's last token, wraps the try block and its handlers in an outer body, and calls DynamicLayerCode::AddGuard there. Otherwise it calls AddGuard at the opening token. Every one of these paths ends in `return true`, so the placement carries no result back to the caller.

Since the outcome never changes the return value, the natural cut is a void member, PlaceGuard, taking the declaration, the body and the fallback. The caller calls it and returns true once. The early `return true`s inside become plain returns. I take references rather than the caller's pointers, because the placement always has both a declaration and a body. The opening token was a local in the caller. Rather than pass it in as another parameter, I recompute it from body.GetFirstToken(). I still need to confirm that the caller's `open` really is that token in every case, including when the body has already been edited earlier in the transform. If it is not, the try scan's stopping point would move. The member state it reads (m_bIsConstructor, m_bIsDestructor, m_pFunc, m_pLayer, m_pModule) stays as it is.

The header needs the new declaration, with a comment saying that the guard goes at the start of the body, in front of the `try` for a function-try-block, and that a constructor's or destructor's try is an error. While I am in the caller I will also note why GetCallArguments is used: it names unnamed parameters so the forwarding call can pass them on.

Tests should pin down that nothing moves. A plain method gets the guard at its opening brace. A non-constructor with a function-try-block and several catch handlers gets one outer body and the guard ahead of `try`. Constructors and destructors with a function-try-block still report the same error at the try token. Both fallback forms produce the same output as before.